Every fetched page is written to a working file and read back to be parsed, even when the page options keep no copy and the file is deleted straight afterwards. For such pages the disk round trip is wasted I/O and leaves temporary files behind. Pages whose copy is not kept should be parsed from the fetched bytes and never reach the disk. Everything else should behave as it does now.

Today the processor's process(node) only knows about files. It moves a new copy into place if there is one, checks whether the working copy matches the start page's copy, parses documents through processDocument(node, workingCopy), and then deletes whatever the kind's option byte does not keep. I want process to also accept the fetched bytes. It will take an optional pointer to them, defaulting to null so existing callers are unaffected. The same test that decides whether bytes may stay in memory has to be shared with the crawler, because the crawler chooses where a transfer's body goes. So I'll add a static predicate: the node is a document, it is not being fetched to a new copy, and the Documents option byte has neither kOptionKeepCopy nor kOptionKeepDocumentOrThumbnail set.

The kind or the options can change while a fetch is running. In that case I'll write the bytes to the new copy or the working copy, wherever the transfer would have put them, report on the status line if the write fails, and continue down the file path. For the in-memory path, I set the local size clamped to INT32_MAX and mark the node fetched. I call processDocument only when at least one byte arrived. The start-alias check then compares the bytes with the start copy on disk, which needs a helper that compares a file with a buffer. Tests should pin down three things. A page parsed from memory leaves the temp directory empty and gets no document-copy flag. Equal bytes become a start alias, while bytes of the same length differing only in the last byte do not. Bytes arriving for a node whose copy is kept get written to its working copy and parsed from there.